Sound numbers for the pinball tables are hard-coded as private constants scattered across each table's rule files. The scoop handler here has its own copy of value 10, and the same 10 also appears elsewhere in table 4 for the kickback. Each table's sound IDs should be defined in a single place, so that they stay consistent and can be checked or changed without hunting through every source file.

Right now the scoop code defines kScoopSound = 10 in its anonymous namespace. It sets g.sound_request to that value twice: once when the hold starts and once when the ball is placed back at the eject point. The lanes file has its own kKickbackSound = 10 and kLaneSound = 9, and the spinner has kSpinSound = 7. Every table repeats the same pattern, so nothing ties the duplicated numbers together or to the sample set they index. I want one per-table data header, so table 4 gets table4_data with named sound constants that every table 4 handler includes. I prefer that over a shared engine-wide enum, because each table numbers its sounds differently. Table 1's slingshot is 12, while tables 5 and 6 use 2.

The values must not change. table4_data::kScoopSound has to stay 10, so both scoop sound requests behave exactly as before. The other tables get the same treatment in their own files. A test should play through the scoop, check that the sound request is 10 on entry and again on eject, and confirm the kickback and lane sounds are unchanged.